A second command that reads measurement files is coming, and it must refuse unreadable files exactly as `ombrix sparam` does: the same "ombrix: file:line: reason" message, the same "(standard input)" naming, and exit status 66 when the file cannot be opened, 65 otherwise. Today that reporting lives privately in the sparam code. Separately, sparam's summary request should actually reach the sweep it builds.

Right now the sparam command has its own `ReportFileError`. It builds "ombrix: " plus the shown file name, appends ":line" only when the line is above 0, then ": reason". It returns `kCannotOpen` when `cannotOpen` is set and `kBadFile` otherwise. Next to it sits a private `kStandardInputName` constant. `sweeps::FileError` itself is declared in the Touchstone network header. None of this is reachable by the scan command, which will read column text files and hit the same kinds of refusal. Copying the function would let the two commands drift apart in message shape or exit status. So I'm moving `FileError` into its own sweeps header and `kStandardInputName` into the shared CLI header next to `kStandardInput`. The reporting function goes into a `cli/file_errors.h` that sparam includes. Its behaviour stays unchanged; only its home moves.

While in `RunSparam`, I'm also passing `request.summary` into the `SparameterSweep` options. The request already carries a summary field, but the sweep is built from parameters, band and impedance alone. Probably the options struct needs that field added, or at least checked. Tests should pin down a few things. Sparam's error text and statuses should stay identical, including "(standard input)" and the missing ":line" when line is 0. A scan refusal should print the same shape. And a summary request should now change what the sweep reports.